The per-run tables in sVadOneRun (speech flags, energies, active channels and channel counts) are plain flat vectors, each reached through a separate lowercase helper such as speechFlag(f, c) or energy(f, c). Every place that fills or checks a table works out its size by hand, for example frames times channels, so the shape lives in the callers and not in the data. I want each table to carry its own frame-by-column shape and to be indexed directly by frame and column, with sizing and "large enough" checks done in one place. The VAD output must stay exactly the same.

Today sVadOneRun holds SpeechFlag, Energy, Channel and ChanCount as flat std::vector storage, and offers parallel lowercase accessors that turn a frame and a column into an index. The vector does not know its own width. The callers supply it: GetActiveChannel sizes Channel as size_t(F > 0 ? F : 0) * size_t(n), SmoothChannelInfo sizes ChanCount as size_t(F) * size_t(run.cols()), and tablesReady in the results code multiplies frames by columns for every table before it compares sizes. Each table therefore has two names, one for the storage and one for the indexing, and the row width is repeated in many places.

I plan to turn each of these members into a small two-dimensional table that stores its cells contiguously and is called as run.Energy(f, c). It also needs assign(rows, cols, value), which sets the shape and fills it, covers(rows, cols) for the readiness check, and cells() to reach the flat data. I am not choosing nested vectors. They would lose the contiguous layout that the smoothing and the tests rely on, and comparing a whole table against an expected flat vector would become awkward. I am also not keeping the flat vectors with better helpers, because the width would still live outside the data. Keeping the member names means the storage name and the accessor name become one, and the lowercase helpers can go.

Some existing uses must keep working unchanged. Tests range-for over run.Energy to fill it with random values, call run.Channel.clear(), and expect run.Channel.size() to be 3 for one frame of three channels after GetActiveChannel. So the table still needs iteration, clear(), and size() returning the total number of cells. Overlap is one value per frame and stays a plain vector, so comparisons like EXPECT_EQ(run.Overlap, levels) do not change.

One edge case needs care. GetActiveChannel currently clamps a non-positive frame count to zero before sizing. The new call, assign(F, n, -1), passes F straight through, so the table's assign must treat a negative row count as empty and never wrap a negative number into a huge size_t. I still need to check that in the table's code. SmoothChannelInfo clamps F itself before sizing, so nothing changes there. tablesReady keeps its rule of at least one frame, with every table covering frames times the right width. I should make sure covers(F, cols) means the same thing as the old "size at least F times cols" check when the stored width matches.

Beyond the library, every caller of the lowercase helpers has to move over. That includes SmoothEnergies, CorrectVocSelWithEnergyThres, GetActiveChannel and SmoothChannelInfo, the frame-wise and XML result writers, and the result and dump tests. Test code that copied or compared a whole table as a vector, such as the "before" snapshots, "want = run.Energy", and the ChanCount comparisons against ring results, now goes through cells(). The arithmetic in these functions stays the same, so the results should too.

The tests should show that nothing observable changes. That means the in-place clamped moving average, including a window of two billion frames, and a width of zero or less leaving the table untouched. It means the per-channel and global energy thresholds, the refusal message with SpeechFlag left unchanged, the active-channel choice with NaN energies, and ChanCount matching the reference ring at every window length. A zero window must still zero Overlap and ChanCount with the right number of cells. Passing all of these with only the indexing spelling and the cells() calls changed is the evidence that the new shape handling matches the old layout.